In the chart wheel windows, an error raised from one of the window's own controls ends the whole program. The controls include the mouse-down on the drawing surface, the tool strip buttons and their close button, the aspect panel's OK, Cancel and Orbs buttons, and the glyph-size menu items. The error travels up to the event loop, and the program dies there. A menu command that fails is already reported in a critical message box, and the program carries on. These window handlers should fail the same way: a critical message on the window, then the user keeps working.

Today WheelBase wires every one of its own controls straight to its handler. The surface's MouseDown lambda calls Form_MouseDown. Each tool button's clicked signal calls ToolButtonClicked(id), and btnCloseTools calls btnCloseTools_Click. btnAspOk, btnAspCancel and btnOrb call their _Click methods, and each glyph-size QAction flips its check mark back and calls SetGlyphSize. None of these catches anything. An exception thrown inside one, for example from number parsing, goes out of the slot into Qt's event loop and ends the process. Commands run through the shell's command table are already caught and shown as a failed command. The window's own signals skip that path.

The shell's failure module provides RunGuarded and Guarded, both taking the owning widget, so I can put the same reporting on each connection. Guarded wraps a callable for use as a slot. RunGuarded runs a body in place, and it fits the MouseDown lambda: that lambda already takes the button, modifiers and two doubles, so wrapping its body is simpler than wrapping the lambda's whole signature. Catching inside each handler would repeat the reporting logic in every method. Catching around the event loop is too late, because by then the error has already left the handler. Passing `this` makes the message belong to the wheel window. The same wrapping is needed in the other windows' constructors that connect buttons directly, such as MagStar, NewEph and Synastry. The wheel file needs the failure header too, if it does not already get it through another include.

btnOrb is also bound with BindCommand to the AspEdit command. I still wrap its direct clicked connection. Whatever BindCommand does for that command probably has its own guard, but the direct lambda has none. The help button's lambda only calls ShowHelpTopic with a captured topic. I leave it alone as low risk, though it could be wrapped later for consistency.

In the glyph-size items, the check-mark flip stays inside the guarded body, before SetGlyphSize. If SetGlyphSize throws, the mark has already been flipped back, and the marks are left as SetGlyphSize may have partly set them. The error is reported, not fatal, so the window may show stale marks. That is acceptable compared with the program ending.

A test should click a directly connected button wrapped with Guarded whose handler raises, for instance TextValue("1e400"). It should do the same through a command-bound button and a command menu row. It should check that three messages are logged, all with the Critical icon, with the same prompt, and that the prompt contains the bad text. This pins down that a window's own failure looks exactly like a command failure and that the program keeps running.